The ICMP network test, which Ping and TraceRoute run against the chain target, sets up the main window by hand. It builds and shows the form itself, keeps its own copies of helpers that start a run and read the output pane, and on cleanup destroys the form and waits for worker threads to finish. The other window tests are moving to one shared way of opening and closing the window with injected dependencies. This test should use it too, so setup, teardown and pane reading behave the same in every suite. The assertions should keep checking exactly what they check today.

Today the ICMP net test class owns a `std::unique_ptr<TOstrekForm>` and a `Form()` accessor. `init` builds the form and shows it. `cleanup` resets the form and then waits with `QTRY_COMPARE` until `TQueryThread::LiveCount()` is zero. There is also a `Start` helper that switches the page, sets the combo text and clicks `Go_Btn`. `Body()` reads `ExtMemo->Lines()` directly, walks back to the last line that starts with ">> " and returns everything from that header onward. The other window tests, lookup, lookup-net and TCP, are being moved onto a common fixture. That fixture provides `Form()`, `Pane()`, `Start()`, `Body()`, `Idle()`, and an `Open`/`Shut` pair that takes a `TFormDeps`. Leaving this file on its own copies would duplicate that code and let it drift.

I'll derive the class from the fixture alongside `QObject`. `init` and `cleanup` become `QVERIFY(Open())` and `QVERIFY(Shut())`. I'm dropping the local `FForm`, `Form()` and `Start`. The `main/OstrekMain.h`, `widgets/ExtMemo.h` and `workers/QueryThread.h` includes go too, because the fixture header should bring in what the tests need. The stop test still calls `TQueryThread::LiveCount()` directly, so I need to confirm the fixture header actually exposes `TQueryThread` once the direct include is gone. `Env` stays as it is, and so does the `QSKIP` in `initTestCase` when `CHAIN_TARGET` is empty.

The one real snag is `Body()`. In the other suites, `Body` returns the lines after the header and the blank line, that is `mid(header + 2)`. The fixture version probably keeps that meaning. This file's assertions need the header line itself: the ping test checks `body[0]` for the "Ping - … - 64 バイトデータ" suffix and `body[2]` for the column line. The traceroute test expects a size of 6: header, empty line, columns and three hops. I could reindex every assertion against the fixture's `Body`. That would make the checks harder to read and risks an off-by-two. Keeping a local function named `Body` would shadow the inherited one and confuse readers. So I'll keep the local helper with its whole-run semantics, rename it `Run()`, build it on the fixture's `Pane()`, and add a short comment saying it returns the whole last run with its header first. All call sites switch from `Body()` to `Run()`, including both `.last()` checks for "...中止されました" in the stop test.

Teardown should not lose anything. The old `cleanup` waited for live query threads to reach zero, and `Shut()` probably does that wait itself and reports failure through its bool, which is why I wrap it in `QVERIFY`. I should read `Shut` to make sure. `Open()` probably also waits for the window to be exposed, which the old `init` did not do. That is a harmless tightening.

One thing needs a look before I rely on the defaults. The lookup-net suite deliberately opens with a fresh `TFormDeps` to get the system resolver. That suggests the fixture's default `Open()` might inject a fake resolver. Ping and TraceRoute print a host-name column, so I have to check what resolver the default deps give and whether these network assertions depend on real reverse lookups. If they do, this suite needs the same system-resolver opening that lookup-net uses.

The existing tests are the check here, and I won't add new ones. Ping in both modes, the traceroute header and six-line body, and stop with the socket count returning and the abort line staying last should all pass unchanged under the harness. Any failure would point to a difference in what the fixture opens or how it shuts down.